When screen effects are turned off, `.char move` is supposed to finish instantly in the frame it runs, and this must survive a save and load. That is only checked today for a move addressed to one numbered layer. Two other targets also need to behave properly: `-1`, which addresses every character layer, must land all of them at the destination. A non-numeric id such as `@pim`, which names no layer, must move nothing and must not disturb the existing character. Both outcomes need to hold after saving and loading.

The table-driven test in `WithScreenEffectsOffAMoveLandsInItsFrame` builds a script with the id `1` fixed into the `.char move` line. Its cases vary only whether screen effects are on and whether the move waits. After the save-go-on-and-load step, the check hard-codes 900: layer 1's x must be 900 and the composed screen must show Pim's colour at column 900 on `kCharRow`. The instant-landing path is therefore only exercised for a single numbered layer. The broadcast id `-1` and ids that resolve to no layer are never exercised. The engine's handling of those ids when effects are off probably still needs a look, and may need adjusting alongside this.

I am adding an `id` field to `MoveCase` and splicing it into the script instead of the fixed `1`. That keeps one loop covering every target rather than adding separate tests with near-identical scripts. There are two new cases. `-1` with wait on should land at 900, like the single-layer case. `@pim` with wait off should leave Pim at 300, because nothing is addressed and the earlier `.char pos 1 300 300` stands. Because `@pim` expects 300, the post-load assertions can no longer hard-code 900. They now use `xAfterAFrame` both for `FindById(1)->GetX()` and for the pixel probe, so each case states its own destination once.

The screen-effects-on case still `continue`s before the save/load block, so its 300 only matters for the frame check earlier in the loop. The tests need to establish three things when effects are off. A move to every layer lands within the statement's frame even when it asks to wait, and the clock does not advance. A move to an id with no layer leaves the existing character and its pixels untouched. Both results persist through save, go on and load, in the recorded x and on the composed screen.